Several places spell out "a displacement (or update) load/store of this family" by pairing a family comparison with the access-form check. Each copy is written by hand and can drift out of step with the others. The question should be asked the same way everywhere, from one central definition.

Today this file has its own is_displacement and is_update helpers. Each compares ppc::family(in.mnemonic) against the requested family, then calls ppc::is_displacement_access or ppc::is_update_access on the mnemonic. Another audit file has the same is_displacement body. body_rule_of spells out the family-then-form checks for Store, FloatLoad and FloatStore. It is one question written several ways. I'd rather put family-taking overloads of is_displacement_access and is_update_access next to the existing predicates, so the pairing lives in one spot and reads plainly, e.g. is_displacement_access(m, Family::Store) for stb, sth and stw.

I keep the local helpers because they take an Instruction, and they forward to the new overloads. The other callers move over at the same time, and body_rule_of flattens to a chain of returns. Anything neither displacement nor update still falls through to unmodelled. A test should pin down that each family's membership is unchanged: lbz, lhz, lha and lwz count as Load displacement, the update forms do not, and indexed forms stay outside both.